A server that drips its answer a few bytes at a time can hold a request open indefinitely. The only guard today is the idle limit, which fails a request only when nothing at all moves for a minute, so a slow trickle resets it forever and a sync never ends or reports a problem. A request should also fail, with a clear message naming the server and the request, when too little data moves over a long stretch. A slow but steady transfer, including a long upload the server is accepting, must still complete.

Today DavClient bounds a request in three ways: the response size limit (kMaxResponseBytes, adjustable with setResponseLimit), the redirect count, and the idle timeout of kIdleTimeoutMsecs, which fails a request only after a full stretch with no byte moving. Because any single byte restarts that idle clock, a server sending a handful of bytes every few seconds never trips it. The class comment makes no promise that no request waits forever, and the code could not keep one against a trickle.

I'll add a rate floor alongside the idle timeout: a QTimer owned by the reply, firing every _slowWindowMsecs, that checks how many bytes moved since the previous tick. If fewer than _slowBytes moved, it calls refuse with DavFailure::Network and a sentence naming the server, the amount as byte-size text, the window in seconds (at least 1), and the request. The defaults are 1 KB per 60 seconds. I count uploadProgress and downloadProgress together, so a large PUT that the server is slowly but steadily accepting is not mistaken for a stall. Fixed windows counted from the start are simpler than a sliding window, and good enough to separate a stall from slow progress. Parenting the timer to the reply means it dies with the reply and cannot fire after finish. I start watching in start(), which runs for each redirect, so every hop gets its own windows. setSlowLimit exists so tests can shrink the window, just as setIdleTimeout does. The header comment should state the new rule.

The test should use the fake server to trickle 300 bytes slowly, with the idle timeout short but never reached, and a limit of 1 KB per 2 seconds. It then checks for a Network failure and the exact sentence "sent less than 1 KB in 2 seconds in answer to REPORT /cal/". It should also check that a 4096-byte body sent in steady chunks still arrives whole, so the floor does not cut off legitimate slow transfers.